While live listening runs, a change of ears (the two-ear setup for stereo output, or a switch between one channel and two ears) is not heard until listening is restarted by hand. Users want such a change heard at once. The window should also name the two ears in stereo. If the switch fails, the window should stay open, stopped, so what the microphone heard can still be kept.

Today the live window only forwards setParams(params, layout) to live_, and nothing there carries the ears. So a change from one channel to two ears, or between two ear setups, does not reach the running sound. I plan a setEars(params, ears, layout, why) that hands the work to LiveListening::setEars. Between two two-ear setups that should be a crossfade. Going from one channel to two ears or back changes the output channel count, so it takes a short restart. I won't close and reopen the window for this, because that would drop what the microphone recorded, which the user may still want to keep with OnKeep. Instead, when the restart fails, setEars returns false and fills `why` with a French message for the user. The window stays open and stopped.

For callers to tell that stopped state apart, I add listening(), which returns live_->running(). I also add a status line, ears_, filled by showEars(). It names the two ears in stereo and is hidden with one channel, and it probably needs calling after every setEars. Tests should cover three cases: a stereo-to-stereo change keeps running, a mono/stereo switch restarts, and a forced restart failure returns false with a message while listening() reads false and the window stays open.